The JPEG 2000 writer cannot store transparency. Today it writes either one gray component or R, G, B and nothing more, so any alpha an image carries is lost when it is saved as JP2. Saving should be able to take an optional opacity plane and write it as a proper, not premultiplied, opacity channel. Our own reader and standard decoders such as opj_decompress should then return it as alpha, sample for sample when the encoding is lossless.

At present encodeJp2 takes only the image and the rate. makeImage builds one component for a gray-ramp 8-bit image or three for a full-colour one, and tcp_mct is switched on only when there are exactly three components. I will add an optional span of one byte per pixel, rows top first, that defaults to empty so existing callers are unaffected, and append it as one more component with the alpha flag set. The library then writes the channel definition box marking it as plain opacity. Premultiplying is not needed, because the reader can handle either form. Keeping the plane separate avoids the need for a new RGBA image type in the writer's interface.

The header comment has to describe the extra component and the new parameter. Sizes need care. A plane whose length is not width times height must be refused as InvalidArgument. The INT_MAX limit must count the extra component. tcp_mct must become three or more so that colour plus alpha still gets the transform. Tests should cover gray and colour images encoded losslessly, check that alpha comes back exactly from both our reader and opj_decompress, check that the pixels are unchanged, and check that a plane of the wrong size is rejected.